The config module exposes a function that builds the whole config file as text. Nothing outside the module needs it, so it should be internal to the file. That keeps the public header down to the calls other code actually uses.

Today config_text is a public function. It is declared in the header beside write_config and defined after read_config. It builds the file text: the settings up to the "video_mode" line (the split from setup_lines_at), then the bike setup lines, then the remaining settings, then the bindings. write_config and write_config_if_changed probably use it. If nothing outside the file calls it, having it in the header only widens the interface.

I'll move the definition, unchanged, into the anonymous namespace right after setup_lines_at, and take its comment from the header with it. It has to be defined above its users in the file, and placing it there does that. I also drop the header declaration. Before doing so I still need to search the project, tests included, for other callers, because any of them would stop compiling. The behaviour stays the same, so the existing tests that compare written config files should keep passing without edits.